The phase vocoder pitch shifter and the ambisonic encoder each declare their own four-float vector type through the GCC/Clang vector extensions, along with private helpers: the pitch shifter has load, store and lane-select wrappers, and the encoder has a 4 x 4 transpose. The same idea is now written twice, and any third user would write it a third time. I want both files to use one shared set of small vector utilities, so a change or fix to them happens in one place. The results and the speed of the inner loops must stay exactly as they are.

The pitch shifter works on four neighbouring bins at a time. It declares Floats4 and Mask4 with vector_size(16). load4 and store4 copy between a float pointer and the register with memcpy, which avoids any alignment or aliasing assumption. select4 blends two vectors under an integer mask by casting to Mask4 and combining with and, or and not. These helpers are used in detectTransient, which sums positive spectral flux and total magnitude in two accumulators per eight bins. They are also used in shiftPeakRegions, which writes shifted magnitudes and locked phases under an "inside" mask, and, when moving downwards, also under a "stronger" mask. The ambisonic encoder has its own Floats4 and a transpose built from __builtin_shufflevector.

This is duplication, not a bug. Each file hand-rolls the same primitives, so a shared header, probably engine/GenericVectors.h next to VectorClones.h, can hold them: a Floats type, an Ints mask type, a templated load, store, select and a transpose. In this file I keep the names Floats4 and Mask4 as local aliases of genericvectors::Floats and genericvectors::Ints. I bring load, select and store in with using-declarations, so the loop bodies change only in spelling. load takes the vector type as a template argument, written load<Floats4>, because a pointer alone cannot tell it which width to return. store and select deduce their types from their arguments.

I could leave each file with private helpers and only share the type. But the point is to have one definition of the memcpy-based load and the mask blend. Keeping local aliases, rather than writing genericvectors::Floats everywhere, keeps the "four bins" meaning readable at the use sites. It also keeps the expressions Mask4 { 0, 1, 2, 3 } + i < last and inside & (m > heldMagnitude) unchanged. Those depend on the shared Ints being a four-lane 32-bit integer vector, so that comparisons of Floats produce it. I need to confirm the header defines both at 16 bytes with lanes that match.

The edge cases are in the semantics the shared versions must keep. load and store must stay unaligned-safe, because the stores go to shiftedMagnitude + i + offset at arbitrary offsets. select must pick ifSet where the mask lane is all ones and ifClear elsewhere, with the same argument order. select (rise < zero, zero, rise) clamps negative rises to zero, and select (inside, m, Floats4 {}) zeroes bins past the region's end. If the shared select swapped its argument order, or tested only a sign bit where the mask is not all ones, the flux and the peak locking would go wrong without any error.

Other changes follow. The encoder drops its transpose and calls genericvectors::transpose (rows[0], rows[1], rows[2], rows[3]). That call takes four references instead of an array, so the shared version must do the same row-to-column shuffle. The <cstring> include here may still be needed elsewhere in the file, so I leave it. Any other file with a similar local vector type is worth a look, but I won't hunt now.

A test should pin behaviour, not structure. On a fixed input, detectTransient and shiftPeakRegions should give bit-identical outputs before and after, including regions whose length is not a multiple of four, so the masked tail is exercised. A small unit test of the shared header should check that load and store round-trip through an unaligned pointer, that select's lanes follow the mask, and that transpose on a known 4 x 4 matrix gives its columns.